A text preview that asks for more lines than the file has bytes still scans every chunk it reads for line feeds, even though the wanted line feed cannot be found in so few bytes. Such previews, which in effect ask for the whole file, should skip that search, and the cut point of ordinary previews should stay where it is today.

Today, in read_preview, each chunk read into kept goes straight to find_nth_line_feed with wanted, until cut is set. The n-th line feed cannot be in fewer than n bytes, so when the bytes on hand are fewer than wanted, that search is wasted work. For a preview whose wanted is larger than the file, every chunk is scanned for nothing. The other obvious option is to clamp wanted against the file size before the loop. That relies on knowing the size up front, and the loop already reads up to a size hint and may keep reading past it. So I would rather keep a running mark, counted, of the kept bytes already searched. I search only once len - counted reaches wanted, and then move counted up to len.

The search then covers the range from counted to len, which can span several chunks, so a found offset has to be added to counted, not to len, to give cut. The probe for PREVIEW_PROBE_BYTES and the binary check do not depend on this and should run as before. I have not checked that counting restarts correctly each time counted moves forward, and that needs a look. Tests should cover three cases: a wanted line count larger than the file, which returns the whole file; a normal preview whose cut lands on the right line feed; and a cut where the search range starts partway through kept.